The backup sidecar's wording, both where a file came from and why it is refused, is built inside the sidecar check and in constants private to the parameter editor. The editor's sidecar messages should live with the rest of the editor's user-facing text, like the command-line tool's own wording.

Today `ParameterEditor::sidecarAllowsLoad` takes ready-made strings from `checkSidecar` (`check.origin`, `check.refusal`). It treats an empty refusal as "load it". The dialog title, the "load anyway?" question and the "could not write the sidecar" message are constants in an anonymous namespace in the editor's source. So the checking code owns the wording, and the editor can't say it differently from the command line. I'll have the check report facts instead: the parsed sidecar, a verdict, and the drive's model. `refused()` replaces the empty-string test. The editor text namespace then gets `sidecarOrigin` and `sidecarRefusal`, next to `fieldTip`. The three constants move there as inline strings, so `writeSidecar` and `sidecarAllowsLoad` reference `text::` and nothing is left private.

The editor text source still needs the two function bodies, probably close to the clitext ones. Edge cases matter. A sidecar with no model should read as unknown. Missing run hours should drop that clause. With no sidecar the origin must be an empty string. Tests should pin the origin sentence with and without hours or a model, the refusal for each verdict, and an empty refusal when the file is accepted.